Saving every base after every change rebuilds each body from scratch, even when nothing changed. Each save allocates fresh memory and rewrites identical bytes. Unchanged saves should reuse memory and leave a file whose bytes already match alone, while still ending in the same file, small copy and times.

Right now a save builds a fresh tZunStream with the default constructor, reserves the last FileSize plus an eighth, and grows it while the body is stored. That memory is freed once the write ends, so the next save asks for new pages again. The list side wants to keep the memory of the last body and build the next one in it. It also wants to compare the body with what the file already holds and skip the rewrite when they match.

The stream needs two things for that. The first is a constructor that takes a QByteArray as room but starts empty. It leaves size_ at zero, so whatever the array holds is overwritten. I tag it with an empty InRoom struct so it can't be confused with the existing constructor, which reads from bytes. The second is TakeBytes. It finishes through Bytes(), resets size_ and pos_, and hands back data_ with its capacity intact, via std::exchange, so the stream is left empty and owns nothing.

A test should check that an InRoom stream over non-empty room reports Size zero and writes exactly what is stored. It should also check that TakeBytes returns the written bytes with capacity kept and leaves the stream empty.